Every build of vestrel-cal needs libical at startup, even though only the --ics export uses it. libical should be needed only when exporting. If it cannot be loaded, --ics should stop early with a clear message instead of failing or writing a broken file.

Today the export includes libical/ical.h directly. IcsWriter builds the VCALENDAR with icalcomponent_new and icalproperty_new_* calls. Events use icaltimetype helpers such as DateOf and UtcTime, and the frequency is an icalrecurrencetype_frequency, so the library is a hard link-time dependency. I am moving all of that behind a loader in cli/ical_loader.h. The export then works with plain types: VestrelIcalDate, VestrelIcalRepeat with VESTREL_ICAL_ONCE, and calendar lines built through the loaded VestrelIcal table. The UTC clamping that UtcTime did has to survive somewhere behind the loader, and I still need to check where it ends up.

Loading can now fail, so the contract of WriteIcs changes. It returns false without writing anything when the module is missing, not only when source.Month stops the export, and the header comment has to say so. RunIcs calls LoadIcal right after CheckConverter. On failure it prints "vestrel-cal: " plus the problem and returns kCliStopped, before any folder is opened. That way the `problem` string moves up to be shared with the folder error. Tests should pin down that early stop and message, and that a direct WriteIcs call with no module writes nothing and returns false.